When a gang station stops taking units, its serial port stays open instead of being released to other tools. After a station gives its port back, a later scan attempt that finds no port still shows the stale port name. Retired stations should free their port. Attempt lines should read "no port" when no port opened, while per-unit lines keep the last real port.

Today a station in Gang is only marked Mode::Retired. This happens in Stop, in Finish when a failed unit isn't followed by KeepGoing, and in Next when the list runs out. Its link stays open. I want each of these places to go through one helper that also calls SetPort("") on the link. That gives the port back, and it avoids touching three places by hand. The catch is in UnitProgress::Message. On msg::Wait it copies link.PortName into Port unconditionally. Once a port can close, or a scan walks off the end of its ports without opening one, that name is probably empty or not meaningful. So I split it. Port keeps the last port that actually opened, for the Always-prefix line and probably the record row. A private AttemptPort shows "no port" when link.IsOpen() is false and feeds the attempt line in MessageLine.

The gang test that checks every open matches its own port must now skip empty names, because closing opens "". The silent-port test should assert that COM5 is no longer open after it fails. The Download test fixture probably needs to set baud, parity and then the port through the setters so the link is genuinely open.